The rule "warn about a layer once per layer and pass" is written out by hand in several places. This file has a private helper for it, and the strong-rock and base-resistance code repeat the same bit test inline. Copies like these can drift apart. The side-resistance file has also grown too large: it holds the whole weak-rock socket evaluation, and `sideResistanceAtStep` is one long function. I want one shared way to give these warnings and a side-resistance step that is easier to read. The warning texts, when warnings appear, and every computed value must stay exactly the same.

Today this file has an anonymous-namespace `warnOnce` that looks up `pass.warned[layer]`. It returns false if the bit for the `LayerWarning` is already set; otherwise it sets the bit and returns true. `layerWarning` wraps it and calls `writeLayerWarning` on `messages.notes`. `strongRockBase` repeats the same test-set-write sequence inside a lambda, and `stepBaseResistance` repeats it again for `ZeroBaseDiameter`. All three copies read the same bitset per layer. So `ZeroSocketDiameter`, which both the weak-rock and strong-rock paths raise, already shares one bit. That sharing has to survive.

I will add one free function, `warnOncePerLayer`, next to `startPass`, and declare it in the `PassState` header with a one-line comment. It lives there because the state it reads and writes, `pass.warned`, belongs to `PassState`. The header then needs `MethodMessages.h` for `Messages` and `LayerWarning`, plus `<string_view>`. Only `layerWarning` used the boolean that `warnOnce` returned, so the shared version returns void. The order stays the same: test the bit, return if it is set, otherwise set it and write. A warning still reaches the notes at most once per layer per pass, and the bits reset with a new pass as before. Every call site in this file keeps its exact message text and consequence and only changes the function name. In the strong-rock code I keep the small `warn` lambda, because it shortens several calls there; its body just forwards to the shared function.

The weak-rock socket evaluation also leaves this file. That covers `socketStartLayer`, `weakRockKf`, `evaluateWeakRock` and `weakRockMethod`. They form a self-contained method with their own zero-strength, zero-length, zero-diameter and zero-modulus branches. They make this file hard to scan when it is mostly about side resistance. I will move them unchanged, including the guard in `weakRockKf` that keeps `n` when the hyperbola's denominator is not positive. Their declarations stay where the shear-strength code can still call `weakRockMethod`. That declaration needs a check once the code has moved. The moved code calls the new shared warning function, so it no longer needs a private helper.

Next I split `sideResistanceAtStep`. A new anonymous-namespace `shearStrengthAtStep` computes the shear strength `s` by soil type, before uplift. It writes the socket base into the `SideResult` it receives by reference, because the socket methods produce both values at once. `sideResistanceAtStep` keeps its signature and public role. It still sets `v.coefficient` and, in computation mode 1 for socket-method soils, `pass.designDepth`, before computing `s`. That order matters, because the weak-rock concrete head reads `pass.designDepth`. The uplift reduction and everything after it stay in `sideResistanceAtStep` unchanged. I considered returning a pair instead of passing `result` by reference. However, the socket branch already fills `result.socketBase` in place, and keeping that avoids rewriting the branch.

The main edge case is behaviour across methods on the same layer within a pass. A layer that first hits `ZeroSocketDiameter` in one method must not repeat it in another. One function on one bitset keeps that. I must also check that nothing else in the project still relies on the removed local helpers or on `warnOnce`'s return value.

The tests should pin three things. A repeated condition on the same layer writes one note per pass, and the note text is unchanged. A new pass warns again. The shear strength and socket base from `sideResistanceAtStep` match the previous values for sand, clay, weak rock and geomaterial layers, including uplift.